On a phone, the on-screen invoice details don't fit. The totals block stays 300 wide even when the page is narrower, and the header, addresses and dates stay side by side. On narrow screens these should stack and fit the width, while desktop keeps its current layout.

Today InvoiceTotalsBlock calls setFixedWidth(kWidth) in its constructor, so it is always 300 pixels. A 390-wide phone window leaves less than that for the document once margins are taken off, so the block overflows the page. I want it to stay 300 wide wherever there is room and shrink only where the page is narrower. Switching to setMaximumWidth(kWidth) allows the shrink. However, the layout would then be free to size the block from its rows' natural width, which can be under 300. So I also override sizeHint() to ask for kWidth, with the height still taken from QWidget::sizeHint(). The header comment should say "less on a phone".

This sits alongside InvoiceDetailsV2 switching its header, address and date rows to stacked below kStackedBelow, and alongside wrapping the item headings. The test should pin two things. At 390×844 the totals block is no wider than the document, and the rows are not in rows. After resizing to 1440×900, the block is exactly kWidth again.